Invoices do not keep their totals today. The base, the VAT and the amount to pay are priced again from the lines every time an invoice is opened, so an invoice that was issued can show different figures later, for example after a rule or a rate changes. Each invoice should keep the totals the editor showed when it was saved. Invoices already in existing data files should get their totals once, when the file is upgraded, priced from their lines the same way the editor prices an invoice it opens. Issued documents have to stay exactly as they were issued.

The upgrade code keeps an ordered list of steps. Each step has a version number and some SQL statements. `applySteps` runs every step whose version is above the file's version, then sets `PRAGMA user_version` to `CurrentVersion`. `upgradeDataDatabase` does this inside a transaction and returns early when the file is already current or newer. So a step can only change the schema with fixed SQL. Adding three REAL columns (Osnova, DDV, ZaPlacilo) to tblRacun is easy. Filling them is not: the editor prices an invoice from its lines in C++, and copying that logic into SQL would let the two drift apart.

So I give `UpgradeStep` an optional function pointer, `compute`, that runs after the step's statements inside the same transaction. The new version-2 step adds the columns and names `computeStoredTotals`, which I expect to put in invoice/StoredTotals so it can share the editor's pricing. If it fails, `applySteps` returns false and the caller reports UpgradeFailed, so nothing half-done gets committed. Defaulting the pointer to nullptr lets the version-1 step stay as it is.

This raises an ordering problem. `computeStoredTotals` probably reads and writes through the current tables. If a later version changes tblRacun again, a file coming from version 0 must be computed against the schema of version 2, not whatever comes after. It also means a test needs to build a file at an exact older version and then upgrade it. So `applySteps` takes an upper bound `to`, which defaults to `CurrentVersion`, skips any step above it, and writes `to` into user_version. `upgradeDataDatabase` gets a `target` parameter as well. The early return now compares against `target`, while the "newer" check still compares against `CurrentVersion`, so a file from a newer program is left untouched whatever the target is. The default for `target` probably goes in the header, which I still need to check, along with the callers. The Q_ASSERT that the last step equals `CurrentVersion` stays, so `CurrentVersion` has to become 2 in the header.

Edge cases: invoices with no lines should get zero totals, not NULL. Invoices written at version 1 may have a NULL StopnjaDDV, and the compute function has to price them the way the editor does when it opens one. A target below the file's version should do nothing harmful. The step loop only runs when the version is below `target`, so nothing runs in that case, though the early return only catches equality, so I should look at what happens then. The editor's save path also has to write the three columns, and the invoice view has to read them instead of pricing again. That work is in other files.

Tests should build a file at version 1 with a few invoices, upgrade it, and check that each stored total equals what the editor computes for that invoice. They should confirm user_version ends at `CurrentVersion`, that upgrading with target 1 from 0 stops at 1 without running the compute, and that a failing compute leaves the file at its old version.